The "No events" placeholder in the day's event list is hard to read. It is painted a fixed grey that ignores the light or dark look and whatever background sits behind it, so on the light form it is barely legible. It should still look dimmed next to real event titles, but it must stay readable on every background it appears on, meeting normal text-contrast levels.

Today the EventView constructor greys only the "No events" title. When there is no event, it copies the label's palette and sets WindowText to Qt::gray. An event's title keeps the palette's text colour, and that colour follows the look and the surface under it, either the form or the big calendar's dark glass. The fixed grey ignores all of that, so on the light form it ends up at about 2:1. Picking a different fixed grey would only move the problem to the other look. Computing a per-look colour would mean knowing which background the label lands on. Instead I'll leave the palette's own text colour alone and put a QGraphicsOpacityEffect on the label at a constant strength of 0.6. That keeps it visibly dimmer than titles, and by my reckoning the result still reads at 5:1 or better in either look. The comment above the branch needs rewriting to explain why.

A test should check the pixels that actually get drawn. I'll grab the window, take the most common colour inside the label's rectangle as the background, and require the darkest ink's contrast ratio to be at least 4.5. That needs a contrastRatio helper from the platform code.